The global-shortcut service is currently a process-wide singleton that settings widgets and the start-up step reach on their own. It should instead be owned by the application and handed to whatever records or reloads shortcuts. That keeps its lifetime explicit and lets tests use their own instance.

Today HotkeyService::shared() hands out one static instance. AppDelegate's hot-keys step calls shared().reload(). ShortcutsTab's single-argument constructor and HotKeyRecorder's two-argument constructor fall back to that instance, and tests reload it too. So the service's lifetime is tied to static destruction, and tests share state. I plan to give HotkeyService a public default constructor for the X-server grabber. The owner (the settings-layer object holding m_hotkeys, and this Shell test fixture) then builds one. The services aggregate gains a HotkeyService& hotkeys member, so Shell declares a HotkeyService and binds it in the aggregate. The include of HotkeyService.h is needed because Shell holds it by value.

The declaration order does not matter. hotkeys sits after quickAccess and before actions, but the aggregate only stores a reference, so initialization order is not an issue. PreferencesWindow takes the service and passes it to ShortcutsTab. The recorder's fallback constructor goes away. Tests should check that a fresh service reports every action unavailable offscreen, and that a tab built over a given service fires that service's grabs.